The profile import/export error messages are now shown to users of the command-line tool and the window's control line, not only written to the trace. Today they read like internal notes, e.g. "not a profile file: <path>", and a refused profile name does not say where the name came from. Each message should be one plain line that starts with the path it is about, and a refused name should say that it comes from msProfile.ini.

Export and import from the command line and from the window's control line now go through ExportProfile and ImportProfile and hand back TransferResult.message as their error text. So those strings now reach a person, not just the trace. Unread builds its message as a label, then a colon, then the path ("not a profile file: …", "no profile file to read: …"). ExportProfile does the same when the target exists but is not a regular file. SelectedPath says that the profile name "…" is refused and gives the reason, with no hint of where that name lives. I will put the path first, then say what is wrong ("path: not a profile file", "path: no profile file there to read", "path: not a regular file"). I will also name msProfile.ini in the refused-name text so the user knows which file to fix. DescribeNameProblem stays as the reason at the end.

I keep the outcomes unchanged, so callers that branch on FormatError, Missing, RefusedName or WriteFailed behave the same. The field comment on message should say it is one line for the user or the trace. The text from Written I leave alone here, though it still needs a look for the same style. Tests should pin the exact new strings for a malformed file, a missing file, a directory as export target, and a refused name. They should also confirm each outcome is unchanged.